The end-to-end tests that run velmora-cli (and, for Firebird, the server) as a subprocess each carry their own copy of the same posix_spawn code. Each copy redirects standard input, output and error to files, waits for the exit, maps signals to 128+N and reads the output back. The copies have started to differ, for example in which environment variables they strip and how they report a failed start. Running a program and capturing its result should be written once, shared by all these tests, and behave the same everywhere, so the next subprocess test does not add a fifth copy.

In this ODBC-to-PostgreSQL test, OdbcEndToEnd::Cli builds an argv of the CLI path, connection flags and "--format csv", then spawns it by hand. Standard input comes from /dev/null, and standard output and error go to work_/.out and work_/.err. The child inherits environ unchanged. The code waits with waitpid, turns a signal death into 128 plus the signal number, and reads both files back into a local CliRun struct. If posix_spawn fails, it adds a gtest failure and returns code -1. The CLI delta test, the general CLI test and the Firebird test each hold an almost identical block. The general test also drops VELMORA_ variables, and Firebird also rewrites LSAN_OPTIONS and ASAN_OPTIONS. This duplication is why the copies drift.

I am moving that into a shared support header, tests/support/program_run.h. It will hold a result type with code, out and err, and a RunProgram(argv, work dir, stdin file, optional environment) that does the spawn, redirection, wait and signal mapping. A separate ChildEnvironment(prefixes to drop, entries to add) builds environments, so the filtering lives in one place and each test states only its own prefixes. I keep CliRun and RunResult as aliases of the shared type, so the test bodies that read .code, .out and .err stay unchanged. Here Cli shrinks to building argv and calling RunProgram(argv, work_). Stdin should default to /dev/null and the environment to the inherited one, to match today's behaviour. The now unused includes (fcntl, spawn, sys/wait, cstring) and the extern environ go away.

The helper must still report a spawn failure as a test failure instead of crashing, and must keep the 128+signal convention that existing expectations may rely on. The capture file names may differ from the old .out/.err, so I should confirm no test reads those files directly. The Firebird test probably still needs a pid-returning spawn for a long-running server, which is worth checking. The existing end-to-end tests passing unchanged is the main check. A small test of RunProgram on a trivial program could pin the exit code and captured streams.